The cloud store interface falls short of what the service now needs. Each e-mail address holds a single sign-in code, so anyone who asks for a code in someone's name replaces the code that person is typing. Chunks that are reserved but never uploaded, or uploaded but never listed by any operation, stay forever. Nothing lets the service enforce per-account limits on stored bytes, chunk counts, pending uploads or daily operations. The store should allow several live codes per address, track chunk use and age so unused chunks can be cleaned up, report account usage, and answer a few lookups the handlers need.

Today `SignInCode` carries `email`, `code_digest`, `expires` and a `failures` counter, and the store keeps one code per address. `SignInCodeOf` fetches it, `SetSignInFailures` bumps the counter, and `DeleteSignInCode` drops it. Because of the one-per-address rule, `PutSignInCode` for an address that already has a code replaces it. Anyone who can reach the sign-in start endpoint can therefore void a code someone else is about to enter. The auth code is moving to a model where earlier codes stay valid and failed checks are counted against one shared budget for all clients (the `sign_in_failures` option) rather than per code, so the per-code counter has no use left.

So I want the code records to become a set per address. The verifier only needs one question answered: does this address have a code with this digest that is still live at `now`? That becomes `LiveSignInCode(email, code_digest, now)`, which returns a bool. The service never needs to read a code record back, and answering in the store lets it look the digest up directly rather than walking every code. Once a code is used, all codes of the address should go together, hence `DeleteSignInCodes`. Dropping `failures` from the struct means every brace-initialiser of `SignInCode` has to lose its fourth field, and the auth start path already builds it with three. The backend table and its migration also need a look: the unique key on email has to go, and there probably needs to be an index on email plus digest.

For chunks, the service header now defines `kReservationMillis` and `kUnnamedChunkGraceMillis`. The clean-up needs two facts per chunk that the store does not record. One is whether any operation lists it, which I store as `named`. The other is when it was last announced or uploaded, which I store as `created`. `PutChunk` already takes `at`, so I document that `at` becomes `created` and that it must keep `named`. Otherwise a re-init of a chunk an operation already uses would orphan it. `NameChunks` sets the mark when an operation is stored. I bundle the two cut-off times into `ChunkHorizons` so that listing and removal use the same rule. `UnusedChunks` returns up to `limit` `ChunkKey`s. `RemoveUnusedChunk` checks the horizons again inside its own transaction and reports whether it removed the record, so a chunk that was named or re-uploaded between the listing and the removal survives. I also need to check the order with the chunk storage and `chunk_locks`: the bytes should probably go only after the record removal returns true.

Quotas need one aggregate per account, which is `AccountUsage`: stored and pending bytes and chunks, plus the day of the newest operation and how many operations were stored on that day. Keeping the day in the row means a new UTC day resets the count without a sweep. The backends need to keep these counters in step with `PutChunk`, chunk removal and operation inserts, or compute them with queries. Which one is cheaper still needs a look.

Two smaller reads round this out. `HeadCursor` gives the newest operation cursor, returning 0 for an empty log. `PairingsOfSession` lists the requests one session started, in any state, which the web-session grant checks probably need.

Tests should cover several cases. Two codes for one address are both accepted while live, a code is refused after `expires`, and `DeleteSignInCodes` clears all of them. `PutChunk` keeps `named` on re-init. A reservation older than the horizon is listed while a named stored chunk is not. `RemoveUnusedChunk` returns false once the chunk was named after it was listed. Usage counters move with init, upload and removal, and the daily operation count resets on a new UTC day. `HeadCursor` returns 0 for an empty log.